The join command's Run method writes the joined file inline: it declares a default result, opens a brace block so the progress line closes before the outcome is told, then reads the report out of it. That makes Run harder to follow. Split is getting the same cleanup, so join should read the same way, with no change to what users see.

Today JoinCommand::Run declares a default JoinResult and opens a nested block. Inside it, it creates a ProgressLine from Progress(ui::texts::kJoining) and assigns WriteJoin(*check.plan, Control(line, interruption)) to the result. After the block it tells result.report and returns StatusOf on it. The block exists only so the progress line is destroyed before console_.Tell prints the report. Run only ever uses the report from the result.

I'll move that scope into a private const helper, Rebuild, which takes the plan and the interruption, holds the ProgressLine as a local and returns the report. The line still goes out of scope before Run tells anything, and Run can hold a const Report. I'm using a helper rather than keeping the block so that join matches the WritePieces helper split is getting. A test should pin down that the progress line is finished before the report text appears. It should also check that the cancelled and interrupted exit statuses are unchanged.